Pasting an amount into the R$ fields does not behave like typing it. Typing a point gives a comma, but pasting "1234.56" into Entradas is rejected with "Preencha Entradas R$ Corretamente.", while pasting "1.234,56" with a thousands point is accepted as 1.234,56. Pasted text should be read exactly as if it had been typed. Then "1234.56" means 1.234,56 and is never misread, and text containing a thousands point is rejected as malformed.

Today the table-driven cases in this test class describe paste, marked by a leading "=", as following its own rules. "ponto colado" with "=1234.56" expects the Entradas error. "milhar colado" with "=1.234,56" expects success and formats to "1.234,56". "iguais nos limites" also relies on pasting "=999.999,99". So a pasted point is probably treated as a thousands separator, or the paste skips the key filter that turns a typed point into a comma. Either way, pasted and typed input mean different things. I want the paste path to go through the same key filter as typing, so every point becomes the decimal comma. The obvious alternative is to drop points as thousands separators and accept them. That would read "1234.56" as 123456, which is the silent misreading I want to rule out.

The expectations flip. "=1234.56" must now succeed and show "1.234,56" with the other fields at zeros. "=1.234,56" turns into "1,234,56", which has two commas, so it must give "Preencha Entradas R$ Corretamente.". The limit case has to be pasted as "=999999.99" and still format as "999.999,99", which pins down that the upper bound is reachable by paste. I'll add a comment next to these cases explaining the rule. The paste handling in the widget itself still needs a look, so that it really calls the same filter.